The registry benchmark reports peak memory only for the resolve step. For the register step it gives timings and nothing else, so the two halves of the table can't be compared. The header also doesn't say what "register" measures or what the Python baseline does for it. On top of that, the benchmark never checks that repeated registrations keep every entry, so a run that silently drops entries would still print a good-looking result. I want the register columns to show time and peak MiB for both sides, like the resolve columns. I want a legend that explains both measurements, and I want the run to fail loudly if the registry loses entries.

Right now the benchmark prints a header and one row per registry size. Each row has the entry count, the file size in MiB, resolve time and peak for qorva and for Python, a speed ratio and a memory ratio, then register seconds for qorva, "python ld+dump" seconds, and a speed ratio. `ours_rw` and `python_rw` already carry `peak_mib`, but the row never prints it. The closing line explains speed and memory and says nothing about register. The register loop runs `runs` times against a registry seeded with `size` entries, and nothing checks the registry's final state.

I'll print `ours_rw.peak_mib` and `python_rw.peak_mib` next to their seconds using the same "s / MiB" shape as the resolve block. Since the row gets wider, I'll tighten the other widths and print the peaks with no decimals, because whole MiB is enough at these scales. I'm not adding a register memory ratio. That keeps the table narrower, and the time ratio stays the headline number. The header text has to move with the new columns: "file MiB", "register: qorva s / MiB", and a plain "python s / MiB" for the baseline. The old "ld+dump" note moves into the legend, which spells it out as json.load plus json.dump with indent=2. The legend also says that register covers the command's work outside Argon2id and the DNS dialogue. It is printed once at the end rather than squeezed into a header cell.

For correctness, once the register loop finishes I'll call `qorva::app::load_registry()` and require that it succeeded and that its size equals `size + runs`. That assumes each run adds exactly one new entry. I should confirm that the loop uses distinct names and that no run overwrites an existing entry, otherwise the count would legitimately be lower. On failure the benchmark writes to stderr and returns 1, the same way the earlier error paths do. The thing to pin down is that a load failure and a short count both abort the run.